When the settings file is a symbolic link into a drive (a dotfiles folder on a mounted volume, say) and that drive goes away while the program runs, saving still goes ahead. Missing folders get made under the empty mount point, where they stay hidden once the drive returns and leave the real file stale. Instead, such a save should be refused with a message naming the link's target and saying it does not exist. The user should see one notification per lasting failure, not one every auto-save, and saves should go through the link normally again once the drive is back.

Today `write_file_atomically` takes the parent of whatever path it is given and calls `fs::create_directories` on it unconditionally. It then makes a temporary file there with `mkostemp`. For a plain path that is right: a first save into a fresh data folder should create it. For a path that reaches its file through a symbolic link, the folders are probably being made at or toward the link's end. When that end sits below a mount point whose drive is gone, this quietly builds a directory tree on the underlying filesystem and writes the settings there. The write "succeeds", nothing is logged, and the next time the drive is mounted it shadows what was written.

I want the writer to resolve the link chain itself and treat the two situations differently. A new `follow_links` walks the chain with `lstat` and `read_symlink`, joining relative targets onto the current link's parent. It records whether any hop was a link and whether the end exists. ENOENT or ENOTDIR at the end is not an error, because the caller handles a missing file. Any other `lstat` failure is an error once a link has been followed. The walk is bounded: after the allowed hops it fails with ELOOP's text. Then `write_file_atomically` creates folders only when no link was involved. If there was a link and the target's folder is not a directory, it refuses with a message naming the link, the target and the folder, ending in "does not exist". Writing to the resolved path also means the rename lands at the link's end, so the link itself stays a link.

I considered checking for a mount point explicitly, but that is fragile and platform-specific. The rule "never create folders for a link's target" covers the unmounted case and every other dangling-folder case with one condition. It also leaves the plain-path behaviour exactly as it is.

A refused save must then reach the user without flooding anyone. In `Window::save` I keep the last failure's message, so the log gets one line per distinct failure rather than one per auto-save. I pass the flush result to a new `App::saved` hook, which defaults to doing nothing. In `Tulvo::saved`, a success clears the remembered failure. A failure raises a warning toast, kept until dismissed, built from `config::unsaved_notice`, but only if its message differs from the one already told. If the start already said that nothing will be saved in this run (an unreadable prelude with no `kept_at`), it stays silent so the user is not told twice.

For edge cases, the target can vanish together with its folder, or it can sit at the drive's root so that only the file is gone. In the second case the folder still exists, yet the write through the link should be refused. A link to a link must resolve fully, and a loop must end in an error rather than spinning.

Tests should pin down both removal cases in `FileStorage`. The flush must fail, its message must name the target and say "does not exist", the mount point must stay empty and the link must remain a link. After the folder and file are recreated, the next flush must write the new content through the link. At the `write_file_atomically` level, a plain path must still get its nested folders made. A link into a missing folder must fail and create nothing, and must succeed once the folder exists. For the application, there should be one toast for repeated failures, a second after a success and a new failure, and none extra when the start already reported the problem.